The command-line front end keeps parallel copies of the same logic, and they can drift apart. Two nearly identical routines gather parameter settings from presets and from --set: one for CLAP plug-ins and one for everything else. The seconds-to-milliseconds conversion for --timeout and --scan-timeout is written out twice. The helper that finds the executable's own folder also has a private copy in the preset-file code. Each should exist once, so that preset ordering, value parsing and folder lookup cannot quietly diverge. Behaviour for users must stay the same.

Today `runRender` and `runAnalyze` each pick between `settingsOf(command)` and `clapSettingsOf(command)` with an `isClapFile(options.plugin)` test. The two functions share their structure. Both read every --preset through `readPresetFile(findPreset(file), ...)`, append the preset settings first, then append each --set. They differ only in how values are read. The CLAP version passes `true` to `readPresetFile`, so a preset's bare numbers stay plug-in values, and it parses --set with `parsePluginSetting`. The other version uses the default and `parseTypedSetting`. The comment about presets coming first so that --set overrides them sits on one copy only. A later fix to ordering or preset lookup could easily reach one path and miss the other.

I'll fold them into a single `settingsOf` that takes the plug-in path and decides once with `isClapFile(plugin)`. I choose a path parameter over a bool because both callers already hold `options.plugin`. This also keeps the CLAP-or-not decision next to the parsing it controls, not repeated at each call site. The merged comment then explains both the ordering and the CLAP value rule in one place. Preset settings still come before --set values, and each --set is still parsed on its own, so the override order is unchanged.

The timeout parsing has the same problem on a smaller scale. `scanTimeoutOf` and the --timeout branch of `runRender` each call `parseNumber(option, text, 0.001, most)`, scale by 1000, round with `std::llround`, and wrap the result in `std::chrono::milliseconds`. Only the option name and the upper limit differ: 3600.0 for --scan-timeout and 1e7 for --timeout. A small local helper that takes those two values keeps the lower bound of 0.001 and the rounding identical for both. `scanTimeoutOf` still returns `kScanTimeout` when the option is absent.

`executableFolder` reads `/proc/self/exe` and returns its parent, or an empty path on error. It currently lives in this file's anonymous namespace, and the preset-file code holds an identical private copy, probably for finding presets beside the binary. I'll move the function out of the anonymous namespace here, next to `defaultPluginPath`, which uses it. The preset code will then include CommandLine.h and drop its copy. That header needs a declaration for `executableFolder`, which I still have to add and check. I also have to confirm that no other translation unit defines a function with the same name, because that would clash at link time once it has external linkage.

Related cleanups in nearby files follow the same theme, and I keep them consistent with this one. `parseTypedSetting` will hand non-numeric values to `parsePluginSetting` rather than repeat its empty-value check. The analysis subtitle will use the shared settings description. CLAP name resolution will go through a shared `parameterIndex`. None of these should change what this file passes on. `options.typedParameters` and `options.parameters` in render, and `options.parameters` in analyze, still receive the same vectors.

Tests should pin down behaviour, not structure. With a CLAP plug-in, a preset's bare number must reach the plug-in as its own value, and a --set text must stay text. With a non-CLAP plug-in, --set values must go through typed parsing as before. In both cases a --set must override a preset setting of the same name, whatever the order on the command line. --timeout and --scan-timeout must still reject values below 0.001 and above their own limits, must round fractional seconds the same way as before, and an absent --scan-timeout must still fall back to the default. Preset lookup beside the executable should still find the file.